The program cannot be set to start at login: there is no tray menu item, command-line option or D-Bus property for it, so users set it up by hand. Add a start-at-login toggle in the tray menu, and make it readable and settable through the control interfaces and D-Bus.

Today the D-Bus control service's GetAll on the interface returns exactly Automatic, Brightness, Color, Fade, Night, Schedule and Untinted, and this test pins that list. The control layer builds those properties from its field table, so a new field there becomes a new D-Bus property. I'm adding an Autostart field as a boolean, writable through the controller's setAutostart. That field also feeds the JSON status and the D-Bus interface. It is better than a separate D-Bus-only method because the tray, the CLI and D-Bus then share one path through frmMainServices, which reports a change only when the state really flips.

The key list comes back sorted, so the test needs "Autostart" inserted between "Automatic" and "Brightness", not appended at the end. The other assertions, such as Schedule being "off", stay as they are. The tray menu tests, the e2e keystroke count and the JSON status string also have to absorb the new item and field. When no autostart backend exists the property should probably read false. It is worth checking that introspection also lists the property with type "b".